The test helpers each pick their own timeouts: 5000, 2000 or 1000 ms in one place, 600000 in another. Some tests quietly skip when a tool they need is missing. A fake modem control command that never completes goes unnoticed, and the test then fails later for a reason that points somewhere else. Timeouts should come from one shared deadline, and a control step that stalls should fail at once with a message that names the step.

Right now FakeModem hardcodes its limits. The constructor waits 5000 ms for the process to start and passes 5000 to WaitUntil for the pty. The destructor waits 2000 ms for the process to finish and waits another 2000 after killing it. Control waits 1000 ms for bytes to be written, then calls WaitUntil with 5000 and throws the result away. If the fake modem never echoes "DONE " plus the line, the test carries on and fails later with a misleading message. The rest of the suite is moving to a shared kTestDeadlineMs. Its WaitUntil takes that deadline by default, so I replace every literal here with it and drop the explicit 5000 from the constructor's wait.

For Control, I use the describing form of ::WaitFor, which takes a description plus a predicate, and wrap it in EXPECT_TRUE. The description is "the fake modem to do \"<line>\"", so a stall is reported against the exact command. I use EXPECT rather than ASSERT because Control returns void and other checks can still run. The qualified ::WaitFor is needed because FakeModem has its own member WaitFor(line, ms), and that member is left alone. The "before" count must still be taken before the write, so an earlier DONE for the same line is not counted. A test should drive Control with a command the modem never acknowledges and check that the failure names it.